The stores the QML screens bind to expose their failure message under different names. OtaUpdateStore calls it `error`, ProfileModel and AuthStore call it `errorMessage`, and FavoritesStore, PlaylistsStore and ArtistCatalogStore call it `lastError`. Each comes with its own change signal. Screen authors have to remember which spelling each store uses, and a wrong guess silently binds to nothing. The update store should offer its message under the same property name, `errorText`, with a matching change notification, the same as the other stores.

Today OtaUpdateStore exposes a QString property named `error`. It is read through `error()`, notified by `errorChanged()`, and backed by `m_error`, which the private `setError` writes. The name is the problem. The sibling stores are being moved to `errorText` for their QML-facing string, and this store has to match or it stays the odd one out. Some of those stores keep an optional as the underlying value, so they end up with both `error()` and `errorText()`. This store only has a plain QString, and its comment says the status message is null when there is none, so a single `errorText()` getter is enough. A separate optional accessor would add nothing. I am renaming the whole chain together: the property, the getter, the signal, the setter to `setErrorText`, and the member to `m_errorText`. That way nothing in the class still carries the old spelling next to the new one.

What else has to change: the .cpp needs to call `setErrorText` and emit `errorTextChanged`, and that includes the paths through `ensureDownloadFolder` and the file-opening helper whose comments say they set the error. Every QML binding that reads `.error` on this store, and every `onErrorChanged` handler, probably needs updating. A stale binding there only gives a runtime warning, not a build error, so I'll grep for those. Tests should check that a failing download or folder creation sets `errorText` and emits `errorTextChanged` exactly once per actual change.